Several commands take a --setting option that names one known setting level or asks for all of them. Each command reads that text on its own, so they can disagree on what is valid. One shared way to read it is wanted, so that "?" and any unknown text are refused the same way everywhere, and "all" is understood the same way everywhere.

The header already declares ParseCommandOptions and the shared exit statuses, so the commands' common option handling lives here. It has nothing yet for the --setting value. The plan is one function, ParseSettingOption, that takes the text. For a level it returns what ParseSetting gives, except that "?" is refused. For "all" it returns the kAllSettings sentinel. For any other text it returns nothing. An empty optional keeps errors apart from real levels, and the caller can print its own usage line. The return type is std::optional<int32_t>, so this header now includes cstdint and optional.

Other files are moving to shared kSettingCount, SettingIndex and IsSettingLevel helpers. kAllSettings should probably sit with those and must not clash with any level. Each command that reads --setting still needs a look so it can call the new function. Tests should cover the first and last levels, "all", "?", an out-of-range number, and the empty string.